The show's soundtrack has two problems. On a loaded two-core machine under PulseAudio, the small audio buffer runs dry and the sound breaks up. And whenever the device does run dry, because the feeding thread was starved or the process was stopped, the sound falls behind the picture and stays behind until the end. I want sound that plays without gaps, starts exactly when the picture's clock starts, and snaps back into step after any stall. If the sound device disappears mid-show, one line should say so and the show should carry on silently.

Right now platformPlaySound opens the device with a 1024-frame buffer, about 23 ms at 44.1 kHz, unpauses it and returns. The picture's clock starts at that return. feedSound simply copies the next bytes from soundPosition and pads the rest with silence. The short buffer is there only to keep sound and picture together, since unpausing can come up to a whole buffer before anything is heard. Nothing ties soundPosition to the clock, so a stall shifts every later sample.

The gaps need a bigger buffer, and 4096 frames, about 93 ms, is the smallest that plays cleanly in the loaded PulseAudio case. A bigger buffer alone would push the sound up to that much behind the picture. So the start has to stop depending on buffer length. While the device is paused, SDL feeds it silence, which means the first callback after unpausing arrives just as the device needs data, and on PulseAudio that first sample is heard within a few milliseconds of the request whatever the buffer size. My plan is to unpause, wait until feedSound records its first request time, and return only then. That time becomes audibleAt. Both timestamps are atomic doubles taken from SDL's performance counter, because they cross between the audio thread and the main thread. I use the performance counter rather than the tick counter for resolution; both are monotonic. If the device never asks (a stuck server), I give up after one second so the show is not held hostage, and audibleAt becomes the current time.

Drift after a stall is handled in the callback. Once audibleAt is set, feedSound works in whole frames (channels times one or two bytes, depending on format) and asks a helper, soundCatchUp, where the position should be given the current time, the start time and the rate. That way a device that runs dry resumes where the clock says the sound should be instead of carrying the lag forward. I put the helper in its own header so the arithmetic can be tested without SDL. The rule I want it to keep is that it never moves backward and never skips ahead unless playback has really fallen behind, so a device that keeps up gets every byte in order. Working in frames keeps stereo and 16-bit data aligned.

For the lost device, audioDeviceRemoved compares the id against soundDevice and reports only once, using soundLost. The event loop still has to call it on SDL's audio-device-removed event. That is probably in the platform's event handling, and it needs a look along with the declaration in internal.h. audioClose probably needs no change, but it should be checked.

Reset matters because platformPlaySound can run more than once. Both atomics go back to zero and soundLost to false before the device opens, since a leftover audibleAt would make the callback catch up against an old clock. The PELMIRA_SOUND_FRAMES override is only a temporary hook for measuring buffer sizes and should come out once the size is settled. While it is in, a value of zero or junk from atoi would give a nonsense buffer.

Tests should cover the catch-up function directly. It must leave the position alone when playback is on time or ahead, jump to the clock's frame after a gap, and clamp at the last frame. The frame conversion should be checked for 8-bit mono and 16-bit stereo, and a position that would overshoot the data must not be accepted. By hand, I need to confirm that the wait returns promptly on a working device and after about a second on a stuck one.